Two test files each carry their own private copy of a template that turns a value into its little-endian bytes, one named Bytes and one named Le, with identical bodies. This duplication should go: the tests should share one helper from the common test-helper header so the encoding lives in one place.

Today the field-value test defines Bytes and the compare-field-values test defines Le. Each sizes a std::vector<uint8_t> to sizeof v and writes the value into it with StoreLE<T>. They are the same code under two names, and any other test needing record or file bytes would add a third copy. The shared header in rzv::testing already holds ExpectError and the exception-text helpers, so that is where a common helper belongs. I'm calling it LeBytes, which is clearer than either existing name. Moving it there means the header has to include byte_order.h and <vector> itself, and its top comment needs updating.

Both test files then drop their local templates, add using ::rzv::testing::LeBytes, and rename every call, including the uses inside the DateTime helper. The behaviour is unchanged, so the existing test cases pin it down. Other callers of Bytes or Le probably still need a check.